The main-window test file has grown repetitive. Some behaviour is checked twice: choosing a recent file is exercised here and again by the application tests. Simple facts are spread over pairs of assertions, separate tests build and show the same window, and a hand-written do-nothing sound stream takes up space only to make output fail to open. I want the file shorter and easier to read while it still pins down everything it checks today: menus, recent-file entries, hover prompts, the absence of tooltips on the sound buttons, accelerators, view toggles, the toolbar images and the output-device menu.

The file builds and shows a `ShownFrame` in two neighbouring tests. `CommandsAcceleratorsAndViewToggles` triggers actions and toggles the bars. `PromptsShowOnHoverAndTheSoundButtonsHaveNoTooltip` opens the File menu, highlights Exit, and checks that the status prompt appears and then clears when the menu closes. It then sends a tooltip help event to each sound button and moves the mouse over it. Both tests start from the same shown frame. The prompt checks need a freshly shown window with an empty status line, so I can run them first in one combined test and then carry on with the command, accelerator and toggle checks on the same frame. The combined test's name should list everything it covers.

The recent-files part of `MenusCommandsAndRecentFiles` also connects to `RecentFileChosen` and triggers the second entry. Choosing a recent file is the application's job, and I believe the app-level test already drives it end to end. I still need to confirm that before I rely on it. If it does, I drop the signal check here. I keep the checks that belong to the frame: the entries replace the placeholder, an ampersand is doubled, and clearing the list restores the placeholder at `-cmd::FileMruFirst`. I also drop the check that the first entry sits at slot 8. Slot 9 holding `FileMruFirst + 1`, together with the placeholder check after clearing, already covers where the entries go.

Several checks come in pairs that say one thing. Examples are "status equals the action's statusTip" plus "status is not empty", the toolbar checked and status bar unchecked after `hide()`, and the two image sizes. I fold each pair into a single condition. I accept one cost: a failure no longer says which half broke. These are short, stable facts, so I can live with that. `QToolButton` is not used in this file, so its include goes.

In the output-device test, `ASSERT_NE` guards the `findChild` results for `OutputDeviceMenu` and `SoundOutputNotice`. Those names are fixed by the frame's own construction, so I remove the guards. If either name is ever lost, the test will crash instead of failing politely. I accept that for objects the frame always creates.

The larger simplification is the local `NoOutput` stream, eight overrides written only so that `Open` returns nothing. A factory that returns an empty `std::unique_ptr<IOutputStream>` says "no stream opens" more directly. This holds only if `MixerDevice` treats a null stream from its factory the same way it treats a failed open: it keeps retrying and reports the lost output, so `UpdateNotice` shows the notice. I need to check that path in the mixer before I rely on it. If the mixer dereferences the result without a check, the shortcut would crash, and I would keep a small stub instead.

Coverage should stay the same after the change. The test must still require an empty status line at start, the Exit prompt while it is highlighted and an empty line after the menu closes, no tooltip but a matching prompt on both sound buttons, a toolbar icon size of 16 by 15, and the notice text "No sound output - retrying" hidden until the output fails. I will run the suite to confirm that the merged test passes and that the null factory really drives the notice.